The schema checker that reads a database's tables and indexes and adds the missing ones still works on a bare database connection. It works out the database kind from the driver name and opens its transactions directly on that connection. The store now picks its dialect once and owns its connection, and that connection may be shared by several work items. The checker should use that same connection and dialect, so that adding missing parts behaves like any other write on a shared connection. The optional index step should also add whatever speed-ups the chosen dialect lists, not only a fixed set of measure-time indexes.

Right now DatabaseSchema keeps a QSqlDatabase reference and a StoreDialect reference that it gets from StoreDialect::Of(db). The dialect is a plain struct of fields: a tables array that AddMissingTables walks with a hard-coded count of 4, and a timeIndexes array with a timeIndexCount. AddMissing takes a pointer and a count, collects pointers to the parts whose lowercased names are not in m_names, and runs their statements inside a DatabaseTransaction built on the raw db. It only records the new names if the commit succeeds.

That no longer fits. StoreDialect is becoming an abstract class with no static Of, and it exposes Tables() and SpeedUps() as methods returning lists, along with SchemaNames(). DatabaseTransaction now takes a StoreConnection and turns into a savepoint when the connection is shared. So DatabaseSchema should hold only a StoreConnection reference. It runs its queries on m_connection.db and asks m_connection.Dialect() for the schema parts. I don't keep a second dialect reference, because the connection already owns the dialect that the store chose. AddMissing should take a QList<SchemaPart> and iterate it with a range loop. This drops the magic 4 and the separate count, and the missing parts can be copied by value since a SchemaPart is just a name and two statement pointers. I'm renaming AddMissingTimeIndexes to AddMissingSpeedUps because the dialect now describes these as things that only speed the work up. SpeedUps() defaults to an empty list.

Some behaviour must survive. With nothing missing, including an empty SpeedUps() list, the function returns true without opening a transaction, so a complete database is never written to. Null entries in statements are still skipped. The name comparison stays case-insensitive. A failed begin, statement or commit leaves m_names untouched. On a shared connection, Commit only releases the savepoint, so the new names count as present before the outer transaction commits. That is probably acceptable, but it is worth a look.

The header has to change to match: a forward declaration of StoreConnection instead of QSqlDatabase, the new constructor, and the renamed method. Every caller that builds a DatabaseSchema from a QSqlDatabase, or calls AddMissingTimeIndexes, needs updating. Tests should check four things: only missing tables are created, a database with every speed-up sees no write, a failing statement rolls back and leaves HasNoTables unchanged, and on a shared connection the work goes through a savepoint rather than a full transaction.